The overlay mode of the perf check gives a shown/hidden CPU ratio that does not hold still between runs. It takes only two alternating halves and averages them, so on a shared machine a single stretch where a neighbour takes the CPU pulls the result off. I want overlay numbers that repeat well enough to judge small changes to how the text overlay is drawn. One slowed stretch should no longer move the figures. The output should say how they were measured, and the default frame count and argument check should suit the new measurement.

Overlay currently runs two rounds. In each round it measures CpuPerFrame over frames / 2 with viewer.showText on, then frames / 2 with it off. It adds the two results for each side and halves them. The header line says there are 30 frames of warm-up. Alternating the sides already spreads a neighbour's load across both of them. But with only two samples per side, one disturbed sample is half of that side's average. Averaging cannot tell that sample apart from a real difference.

My plan is more rounds and a median. With ROUNDS = 7, each side gets seven samples of frames / ROUNDS frames each. The rounds still alternate shown and hidden. I report the middle value of each side. A median of seven ignores up to three rounds that a neighbour slowed, and an odd count means values[size / 2] is a true middle, not an interpolation. Keeping all seven rounds with a plain mean would still let one bad round bias the result. Taking the minimum is tempting, because outside load only makes things slower. Still, the median seems the steadier choice to me, since it does not hang on one lucky round. The helper takes its vector by copy, so sorting it leaves the collected samples alone.

The arguments have to follow. Each round now gets a seventh of the frames, not half. With the old default of 400 that would be only 57 frames per round, so I am raising the default to 700, which gives 100 per round. The old check, frames < 2, guaranteed at least one frame per half. The matching bound is now frames < 14, so that every round measures at least two frames. Integer division drops the remainder of frames / 7. The header still prints the frames that were asked for, so for counts that are not a multiple of seven it slightly overstates the frames actually timed. I can live with that. The header now also gives the number of rounds and says the warm-up is per round. The first result line says the figures are medians, so nobody reads them as averages. The usage text and the rest of the report, including the text-block counters, stay as they are.

This matters now because the overlay's texture path is being tuned. Its DrawTexture now saves and restores state with an attribute push and skips empty texels with an alpha test. Gains like that are small, and a noisy ratio would hide them.

To check the change, a run with frames of 13 should exit with status 2 and "perfcheck: bad arguments", and 14 should be accepted. The median helper should return the fourth smallest of seven values, whatever order they come in. Repeated runs on a loaded machine should give ratios noticeably closer together than before.